When a second recording is drawn over the one shown for comparison, the measuring lines' statistics still give only the shown recording's voltage and temperature figures. To compare the two stretches, I have to read the overlay by eye. I want the figures for the compared recording, over the same stretch between the lines, to appear under the recording's own. They must follow the lines as they move and respect how far the comparison is shifted on the time axis. They should appear only while a comparison is open, and they belong in the copied text too.

Today MeasuringStatistics holds one RangeStatisticsIndex and four labels. They are the time in the chart's unit, the clock time, and the voltage and temperature figures, laid out in a two-row grid by `i % 2` and `i / 2`. showLines stores x1 and x2, queries the index and fills the two figure labels. text() joins the labels into two lines. Nothing knows about a second recording, so when the window draws a compared recording over the chart, the strip under it cannot say anything about that recording.

I will give the widget a second index, `comparison_`, plus a `comparisonOffset_` in the chart's unit. The offset says where the compared recording sits relative to the shown one. A chart position x then corresponds to x minus the offset in the compared recording's own time, so showLines asks `comparison_.between(x1 - offset, x2 - offset)`. I am keeping the offset separate from the index rather than baking it into a rebuilt index. The window will probably realign the comparison without reprocessing it, and a setComparisonOffset that only stores the value and re-runs showLines keeps that cheap. setComparisonIndex takes both at once, because a fresh comparison run arrives with its own alignment. clearComparison is just that call with an empty index and zero, mirroring how clearIndex uses setIndex.

For the layout I grow the label array from four to six. I put the two new labels at rows 2 and 3 of column 1, under the voltage and temperature figures, with word wrap like their siblings so a narrow chart doesn't widen the window. I give the placement explicitly after the construction loop. If that loop runs over the whole array, the later addWidget calls move these two labels to their real cells, which I still need to check. The two labels start hidden, and setComparisonIndex shows them exactly when the index is non-empty. Their captions say "(vergelijking)" so they can't be mistaken for the shown recording's own figures, and they reuse figuresText and the locale so the formatting matches.

When the comparison is cleared, showLines skips the compared branch, so the hidden labels keep stale text. That is harmless only if text() also ignores them. So text() appends the two compared lines only while `comparison_` is non-empty, each on its own line after the existing two. If the lines fall outside the compared recording once shifted, between should give whatever empty figures it gives for the shown recording. I'll check that figuresText renders those sensibly. The header needs the new members, the three methods and the array size. The window still has to call these when a comparison run finishes, when it is realigned and when it is closed.

A test should pin down several things. With an offset of d, lines at x1 and x2 report the compared recording's figures for x1−d to x2−d. setComparisonOffset alone updates the figures. The compared labels are visible only while an index is set. text() gains exactly two lines while comparing and returns to two lines after clearComparison.